The simulator's debugger can stop only at plain breakpoints. A user cannot stop when a memory range is read or written, give a breakpoint a condition or an ignore count, step backwards through recent instructions, or see which addresses run most often. None of this debugging setup is kept with the workspace, so it is lost between sessions. The status-bar stop message says only who stopped and why, and always shows a four-digit PC. I want all of these aids reachable from the UI and saved and restored alongside the workspace. A bad or missing set of aids must never keep a workspace from opening.

Right now the controller opens and saves the workspace file and nothing more. The main frame builds the stop message inline in its runStopped handler: the unit name, StopReasonText, and the PC formatted as four hex digits whatever the unit's address width. Watchpoints, conditions, history and profiling are meant to live in the computer's debugger, which the controller reaches through m_computer->Debugger(). The controller has no entry points for any of them, so the UI cannot drive them, and nothing saves them.

I put the controller in charge of these aids, because the UI already goes through it for workspace-level actions and it owns the prompter. Each mutating call (AddWatchpoint, RemoveWatchpoint, SetBreakpointCondition, the history and profile switches, SetHistoryLimits) marks the workspace modified, emits a new debugAidsChanged signal and refreshes the views, all through one AidsChanged helper. The reason for marking the workspace modified is that the aids are saved with it. ResetProfiles emits the signal and refreshes the views but leaves the modified flag alone. The history and profile setters do nothing when the state is unchanged, so a checkable action that is toggled without effect does not dirty the document. AddWatchpoint parses the text with ParseWatchpoint. On failure it shows the error and the expected syntax with the w:0200-02FF=05 example. It also refuses an exact duplicate for the same slot.

Storage goes in a sidecar file next to the workspace rather than in the workspace format. That keeps the existing format untouched, and it means a damaged sidecar costs only the aids. So OpenDocument calls LoadSidecar after setting m_path and before it clears the modified flag, so loading the aids does not mark the document dirty. LoadDebugSidecar reports a partial skip and a total failure separately, and I word the message differently for each while still returning true from OpenDocument. SaveDocument writes the sidecar after the workspace. A sidecar failure is reported as a warning, not a failed save, because the workspace itself is on disk.

Breakpoint conditions need an expression compiler from the tools layer, while the debugger lives in core. I install it from the controller's constructor, and only when CDebugger::HasConditionCompiler() says none is present, so that another owner, perhaps a test harness, is not overridden.

StepBack has to handle several cases before anything is undone. There must be no active unit missing, the processor must be stopped, and history must be on. When the processor is running or history is off the user gets a reason, and in each failing case the call returns 0. A count of 0 means RunBack. Afterwards I bump m_stopCount, refresh the unit, flush the views and emit runStateChanged. The status text says that device side effects are not undone, and it formats the PC at six digits when the address mask exceeds 0xFFFF. DescribeStop takes over the main frame's message and uses the same width rule. It adds a watchpoint's access, value, address and the instruction address, or a condition's hit count. It uses these only when the recorded stop detail's reason matches the reported one, so stale detail is never shown. The value width is twice the access size, with a minimum of one byte.

The main frame connects debugAidsChanged and documentChanged to an action-update slot and adds the menu entries. The breakpoint form gains condition and watch fields. Tests should check these things: a bad watchpoint string and a duplicate are rejected and leave the modified flag alone; open-save round-trips the sidecar; a corrupt sidecar still opens the workspace with a warning; StepBack refuses while running or with history off; and DescribeStop gives the expected text for watchpoint and condition stops.